The blank test hive always declares format 1.5, the Windows 8.1/10 version. Tests cannot build a hive in an older format, such as Windows XP's 1.3. That leaves the version-dependent rules for long values untestable. Let callers choose the minor version, and keep 1.5 as the default.

BlankHiveBytes builds a base block by hand and writes a hard-coded 5 as the minor version, just after the major version of 1. The offline backend is starting to read that header field so it can apply per-version rules. Data longer than kLargestPlainData must go into big-data cells on a 1.5 hive, and the backend refuses such writes. A test hive that can only claim 1.5 therefore covers only the refusal path, never the older format where those rules differ.

The simplest fix is a minorVersion parameter that goes straight into the header slot. In the header declaration I give it a default of 5, so existing callers and the long-values test keep their current 1.5 behaviour. Nothing else in the blank hive needs to vary for this. MendHiveHeaderChecksum still has to cover the new value, which it probably does, since the checksum is computed over the base block. A test should build a hive with minor version 3 and check that long values are then accepted.